Ticks where a modulation route is running still cost more than they should. At most ticks only the routed target moves, and only by its route offset. Yet that target is worked out again from its knob each time, including the knob's range conversion, even though the knob has not moved.

That per-tick work should go away. Turning the knob must still be heard promptly, whether a route runs on another target or on that very knob's target. The existing predelay test covers only the first case and should also cover a route on the predelay itself.

Right now modulatedValueOnTick loads the target's plain value from targetValues. It recomputes c.value through modulatedValue (target, c.offsets) whenever that plain value differs from c.plain or the live offset differs from the stored c.offset. That already spares the targets that are not routed. The routed target's offset changes at nearly every tick, though, so it goes through the full modulatedValue path each time. That path probably converts the knob's plain value back into normalised form on every call, although the knob is unchanged.

I want to split the two kinds of change apart. A knob move is the rare one: only then do I store the plain value and its normalised form, taken with convertTo0to1 on the target's parameter so it matches what getValue() would give. An offset change is the common one. For it I add the offset to the stored normalised value, clamp the sum to 0..1 with jlimit, and convert back with convertFrom0to1. The routed target then pays one conversion per tick instead of two, plus whatever else modulatedValue does.

I could keep calling modulatedValue and memoise inside it. But that function takes the whole offsets array and is probably used elsewhere, and the cache already lives in Control. So the natural place is a normalised array beside plain, offset and value, with its comment updated to say that the routed target's knob conversion is now spared too. I also have to make sure targetParams holds a parameter for every target index, which still needs a look. I must also check that the new sum-and-clamp gives the same result modulatedValue gives, so that nothing audibly shifts.

A few edge cases matter. c.plain starts as NaN, so the first tick always counts as a knob move and fills in normalised before it is ever read; the zero initial value of normalised is never used on its own. A knob move alone, with the offset unchanged, must still recompute value, so the second condition includes knobMoved. The comparisons stay exact, as before, so any float change in the offset triggers work. Clamping in normalised space keeps a deep route at the range ends from pushing past the parameter's limits.

The risk with caching is that a knob turned on the routed target gets lost: if the cached normalised value went stale, the route would keep riding the old knob position. The existing test only puts the route on duck release and turns the predelay, so it never exercises that. I want the same scenario run as two cases. One routes LFO 1 on duckReleaseTarget at depth 60; the other routes it on predelayTarget itself at depth 1, small enough that it shifts the predelay by under 5 ms.

Each case builds a fresh processor with mix at 100 and predelay at 0, runs about 0.2 s of the route, then sets predelay to 200 and lets the crossfade settle. It then sends a click and measures where the first wet sample above 1e-4 lands on either channel. Both cases must place it within 0.01 s of 0.2 s, and the case name should go in the failure message so a failure says which route broke.